When a surface has a collapsed border (a pole, where a row or column of control points all coincide), tessellating it gives border vertices that land in slightly different places. They should come out exactly at the pole, so the mesh has no hairline gaps or slivers there.

The current lerp computes (1 − t)·a + t·b one component at a time. When a and b are the same point, that sum does not always give a back bit for bit, because the two rounded products need not add up to the original value. De Casteljau splitting and knot insertion both go through lerp. So control points that start out identical at a pole slowly drift apart by a few ulps as the surface is subdivided. Later code that checks a row of a Bézier patch for exact equality (to snap border vertices onto the pole) then no longer finds the row collapsed.

I'm rewriting lerp as a + t·(b − a). When a equals b, the difference is exactly zero and the result is exactly a, whatever t is. The cost is that at t = 1 it may not return b exactly. The endpoints of a split are copied directly, so that should be acceptable, but it still needs a check. A test should subdivide a patch whose border row is all one point and assert the sub-patches keep that row exactly equal.